Object references across the label code identify their kind with bare character letters ('T', 'B', 'G', 'O', 'F'). Every switch over a kind needs a default branch, a typo in a letter compiles silently, and the compiler cannot tell us when a kind is missing from a switch. The print job code should treat the object kind as a closed, named set, with the same behaviour as today. Hidden objects stay unprinted, format frames stay unprinted, and counters and dependents are evaluated as before. The letter form should appear only where the file format needs it.

In the print job, `isHidden` switches on `ref.kind` as a char. It reads `NichtDrucken` for text, barcode, graphic and shape, and falls into `default: return true` for everything else, which in practice means format frames. `isCounter` compares against 'T' and 'B'. The pass loop draws non-duplicated objects when `newDocument_` is set or when the kind is 'G' or 'O'. The calls to `variables::EvaluateDependents` pass the kind and index as two loose arguments, with `'\0', 0` standing for "no particular object".

The root cause is that `ObjectRef::kind` is a plain char. Nothing stops an invalid letter, and defaults hide missing cases. Since the document layer is moving to an `ObjectKind` enumeration, this file has to follow. I bring `document::ObjectKind` in with a using-declaration at namespace level, matching the other print and render files.

For `isHidden` I list every enumerator explicitly, with Frame doing a `break`, and put `return true` after the switch with the existing comment about format frames. Dropping `default` is the point: a future kind then triggers a switch-coverage warning instead of quietly being treated as hidden. The trailing return is still needed, because an enum value outside the listed ones is possible and the function must not fall off the end. `isCounter` keeps its if-chain with `return false`, since only text and barcode can be counters. The graphic/shape condition in the pass loop becomes a comparison against the named kinds.

For `EvaluateDependents` I pass the whole `ref` rather than its kind and index. The "no trigger object" call passes `std::nullopt`, which makes that sentinel explicit instead of relying on `'\0'`. This assumes the evaluation side now takes an optional `ObjectRef`, so that signature needs checking. I may also need an `<optional>` include here unless it comes in transitively. Other callers, such as `DrawAtLabel` in the placement code, change the same way. The file writer has to map kinds back to letters, since the on-disk format still stores a byte per kind, presumably via `kindLetter`. Test helpers that built refs from chars need the enum.

Tests should pin that frames report hidden and are never drawn. Text and barcode with `Daten == 1` should count as counters, and graphics and shapes should redraw on every pass. Saving and reloading the sample label should produce the same order bytes as before, so the letter mapping round-trips.